The Parameters dialog gives no way to choose how far past the current time the chart's forecast runs. Users can already pick how many hours of past reports to show, but the forecast length is not under their control. I want a "Show forecast … hours" setting in the dialog, beside the other meteo options. It should open with the stored value and save the chosen value on OK. It should never store more than the 30 hours the chart accepts. Keyboard users should reach it in sensible tab order between "Show nearest" and "Show past".

Today the dialog's meteo section holds the show-nearest edit, the past-hours combo box and the report source. `load()` fills them from the settings and `onOK()` writes them back. The tests cover this: opening shows the stored values, OK stores edited fields, Cancel stores nothing, and a tab-order test walks the controls in form order. The chart model is gaining a forecast strip whose length comes from `settings.forecastHours`, clamped to the most the chart accepts. Nothing in the dialog lets a user set that number, so it needs a control and test coverage.

The past-hours control is a combo box over a fixed list of items, and `onOK()` parses its text with `readInteger`. I could copy that pattern. But the forecast length is a plain count of hours with a hard upper bound, so a spin box with a range of zero to the chart's maximum fits better. It reads and writes an int directly, with no text parsing. It also enforces the bound itself, so the dialog can never hand the model an out-of-range value. The model still clamps on its side, which costs nothing. The control gets an object name in the same `IDC_` style as its neighbours, so the tests can find it the way they find the others.

The edge case worth pinning is the upper bound. A test that sets 31 and presses OK should find 30 stored, proving the range holds. At the other end, zero stays allowed. The opening test should set a non-default value, say 20, and check that the spin box shows it, so `load()` really reads the setting. I also need to check that the "OK without changes" test still holds: loading and saving an unchanged value should round-trip, since the spin box value is written back as is.

Layout and focus need care too. The new row goes in the meteo grid between the "Show nearest" row and the "Show past" row, with a trailing "hours" label like its neighbour. The tab-order array in the constructor and the expected list in `TabOrderFollowsTheForm` both gain the control between `showNearestEdit` and `pastHoursList`. Otherwise the tab-order test would flag the mismatch. The header needs a `QSpinBox` forward declaration and a public member so the tests can reach it.

Because this test file now asks for `QSpinBox` by type, it also needs that include. Cancel needs no new code, since `onOK()` is the only place that writes settings. The existing Cancel test probably covers it already, though it might be worth a glance.